The faulty reader library checks are only half shared. Every front end's tests share the tables of cases: libraries that scribble past the bytes the window reads, fail, or are missing. But each front end spells out its own steps and expectations over those tables. The Win32 and Qt tests can therefore drift apart on what a fault must leave behind: the message, the operator's setup, and whether the next press works again. I want the steps and expectations written once, next to the tables, so every front end checks exactly the same behaviour on its own window.

The header holds the cases for faulty reader libraries today. These are the scribbling library, the fault cases with their button, outcome, message parts and whether the library gets replaced, the write-on-scribbler cases, and SetUpAsAnOperator, which types kSetUpTexts and ticks chkIDLOCK and chkIDADD1. What a test does with a case lives in each front end's test file. The shared part ends at the data, so the meaning of "a fault ends the command with a message and loses nothing" exists in more than one place.

I will write three procedures as templates over the front end's window type. ReadShowsOnlyWhatTheCardsBytesSay sets up as an operator on the scribbling library and presses Read. It expects the earlier state with only the first card's texts and option changed, and no messages. WriteMovesOnFromTheTypedNumber picks the case's option, types the number and ticks chkIDADD1, then presses Write. It expects the typed state moved on to c.next. Reading back must give the typed state again, and no messages may appear. FaultEndsTheCommandWithAMessage branches on the outcome. CardShown behaves like a good read. FailedRead leaves kZeroTexts but keeps the checked boxes. Warning and Error need exactly one message of the right kind, containing every expected part, with the window unchanged. After that, the procedure removes the fault: it puts the scribbling library back when the case says it is replaced, or otherwise relies on the bound library having had its one failed call. It then presses the same button again. A read must now show the first card, and a write must show kSetUpWritten. The message count must not grow.

The procedures cannot use gtest macros. A shared header cannot assume one framework: Win32 runs gtest, and the Qt side probably drives its window through QTest. So each procedure returns a Findings value that collects named comparisons. Each front end then checks that it holds nothing, and the Win32 side does this with VERIFY_NO_FINDINGS. The command cases get the same treatment in a sibling header, which keeps the pattern consistent. Since Equal reports whether it matched, the warning/error branch can return early when the message count is not one. Without that, reading messages[0] on an empty list would crash instead of reporting.

Some message parts carry a {path} placeholder. I replace it with the reader folder's real path before searching the text, because a missing-library message should name where the program looked. Only the first occurrence is replaced, which is enough for the parts as they stand. Telling read from write for the second press by comparing the button name with cmdIDRead is crude but matches how the cases name buttons.

Every window type has to offer the same surface: Click and Type taking std::string names, a Texts overload for Type, State() returning WindowState, IsChecked, and a messages list holding kind and text. The Qt ShownWindow currently takes QString, so it has to switch to std::string and convert internally. The Win32 tests lose their local bodies and call the shared procedures case by case, and the Qt tests should do the same. The header comment also needs to say that it now holds procedures as well as tables.

For tests, each front end should run every procedure over every case and expect no findings. Then a fault case that drops the message, or a window that forgets the operator's setup, fails the same way on both front ends. A regression on either side should fail its own suite while the other front end keeps passing.